Parsing the double fields of ephemeris lines is slow, because every %lf value goes through strtod. The goal is faster conversion of plain decimal numbers. The results must stay exactly what strtod gives in the C locale, covering the value and how many characters are consumed. Hexadecimal, infinity, not-a-number, leading "+" and out-of-range inputs must keep working as they do today. This matters because these values feed the ephemeris computations, which must not shift.

Right now Scan_Double skips blanks and calls std::strtod directly. The format-driven Scan_Values does the same for Conversion::Double. strtod is correct but probably costly, since it is locale-aware and general. std::from_chars with chars_format::general gives the same correctly rounded results for ordinary decimals, but its accepted forms are narrower. It rejects a leading "+" and leading blanks, and it does not treat "0x" as hex. So I'll add one shared helper, Read_Double, and use it in both callers. It skips white space the way strtod's isspace does in the C locale, through Skip_White. It then peels off a sign and sends to from_chars only bodies that start with a digit (but not 0x/0X) or with '.' followed by a digit. I handle the sign myself by negating the magnitude, and that still gives -0.0 for "-0". If from_chars refuses the input, for example when it is out of range, I fall back to strtod on the original text. That way ERANGE, overflow and underflow values stay strtod's. Anything else, such as inf, nan, hex or an empty body, goes straight to strtod.

One constraint is that the end pointer must be strtod-identical, because Scan_Double uses `end == start` to detect failure. The header should document that end may be null. Tests should compare against strtod for both value and end pointer. Cases to include: signed inputs, "+1.5", ".5", "5.", exponents with and without digits ("1e", "1e+"), "0x1p3", inf/nan, huge and tiny magnitudes, and leading tabs or newlines.